The map command can draw an eclipse only with the map's own lines. Users also want to see the precise engine's result on the same picture, in red as the window draws it with Precise on. That lets them compare the two solutions from the command line.

Today the map command loads the eclipse, turns the globe to face the subsolar point and calls overlay.DrawMap, so the picture shows the green overlay lines only. The window can already draw the precise engine's geometry. I plan to compute it from the eclipse's jde with ComputePreciseEclipse, but only when the document's eclipse is valid. Then I call DrawPreciseEclipse after DrawMap so the red sits on top. I take the --precise flag and the engine options (delta-t, sun radius) from the shared helpers, so the map and the other commands stay consistent. The usage and help text also need updating.

The test should check several things. The plain map of the eclipse after 2024-04-01 has no red pixels at all. The precise map has well over a thousand red pixels, and it still keeps more than half the green, because the red draws on top and must not wipe out what lies under it. There is also an edge case: a grazing partial, JDE 2891968.932685, whose penumbra misses the Earth in the engine. For it the precise flag should add nothing, so the two output files must be byte-identical.